The panel's light grey is written as a separate literal in several places. The picture header uses 0xFFC0C0C0, the socket keeps its own 0xC0C0C0 with a static_assert, and the main panel has another copy. These copies can drift apart, and any drift would open holes in turned elements or leave mismatched backgrounds. The grey should be defined once, and every picture and control should take it from there.

Right now PanelLightGrey is a bare QRgb literal, 0xFFC0C0C0. The socket widget copies the same grey as BackBgr in 0x00BBGGRR form and guards it with a static_assert. The element picture code masks with 0xFFFFFF to compare against it, and the meter panel declares its own PanelGrey. These are one colour written in two byte orders, so I'll keep a single source in the platform colour header (PanelGrey, BGR, as the tables use). PanelLightGrey will then derive from it through rgbFromBgr. Using constexpr keeps the value fixed at compile time. Alpha must stay opaque, so I still need to check that rgbFromBgr sets 0xFF in the top byte.

Other places follow from this. ElementArt gains a named key colour in the BGR form that ImageManipulation expects. The socket then uses PanelGrey for its fill and that key colour for drawRotated, and the near-key substitution compares through bgrFromRgb. A test should pin that PanelLightGrey equals 0xFFC0C0C0 and that the round trip between the two forms gives PanelGrey back.